The demo office scene gives the walk area no coverage. Nothing verifies that the floor under the window can be walked on, or that the desk's footprint covers its middle. A bad walk map could therefore ship and no test would fail. The office demo test should show from script state that both points fall where they are meant to once the scene has initialised.

The office clock test plays a 12000-frame session. At frame 11999 it reads VISITS, LAMPON, TICKS and CHIMES, the AMBIENT macro's active flag, and whether the player has control. None of that touches the walk area, although the office now has a desk, a cabinet and a rug, and the desk has a footprint. Other tests drive `rvtool walk plan` from outside. This test runs the scene's own script, so it can show that the scene's INIT sees the same geometry the engine does. I probably need to add the INIT logic to the demo scene itself, so it sets ONFLOOR and ONDESK from point tests. That part I still need to check against the demo-game source.

I read the two variables at the same frame as the others. Their defaults in the Seen struct are -1, so if the scene never sets a variable the test fails rather than passing. I expect exactly 1 for each, not just a nonzero value. The failure messages say what each value means: the floor under the window is in the walk area, and the desk's middle is in its footprint. The other checks in the test stay as they are.